The documentation says "file specification" where it means the FM_FILESPEC struct. Readers of the header and of the CMeterSettings docs cannot tell it is a real type whose limits apply, 511 UTF-16 units plus a terminator. The wording should name FM_FILESPEC directly, consistently across files.

In the header, the doc comment on FM_FILESPEC opens with "A file specification", and the static_assert message on szPath's offset says "the path opens the file specification". Elsewhere, the comment on path_to_utf8 calls its argument "the spec", and the Update(bool bLoad) doc in CMeterSettings twice says a path may "not fit a file specification". The phrase reads like a generic concept, not the concrete 1024-byte struct with its 512-unit limit and FM_ERR_BAD_PATH outcome. Naming the type makes it searchable and ties each mention to the documented rules.

This is wording only. The struct layout, both static_asserts' conditions, path_to_utf8's logic and Update's behaviour stay as they are; only the assert message text changes. I also need to adjust articles to "an FM_FILESPEC". I still need to check other comments for leftover "file specification" phrasing. No test is needed beyond confirming the build still passes the static_asserts.